The spelling-variant checker treats some ordinary Greek orthographic variants as different words. These include ereunhson/eraunhson, exhreunhsan/exhraunhsan, eisthkeisan/isthkeisan and crewfeiletwn/creofeiletwn. Each pair should count as the same word, so comparisons stop reporting false differences for these common manuscript spellings.

The variant rules are built from pair tables. kStemPairs maps one stem spelling to another, such as praot/praut or mammwn/mamwn. kInnerPairs holds substrings that may occur anywhere inside a word, so far only the lambanw mu pairs lhmq/lhq and lhmf/lhf. None of the entries cover eu/au in the ereun- root, the pluperfect augment ei- on isthk-, or ew/eo in crewfeil-. Those pairs therefore come back as not variants. The stem pairs are enough for eisthk and crewfeil. reun/raun has to go in kInnerPairs because it appears after prefixes, as in exhreunhsan, and not only at the start of the word.

An inner pair is risky, because a short substring could merge words that really differ. I believe no other word contains reun or raun, and I'll note that beside the entry. I'm less sure of that than of the stem pairs, so the vocabulary still deserves a check. The tests should assert ereunhson/eraunhson, exhreunhsan/exhraunhsan and eisthkeisan/isthkeisan as true variants, next to the existing negative cases such as ereiv/eriv.